Several panels (the popover window, time input, move input, more menu and toast notice) each repeat the same setup: create a panel background, wrap it in a zero-margin vertical layout so it fills the widget, then put content inside. Collapse this into one shared way of doing it so the panels stay consistent.

Right now every owner widget builds a `PanelBackground` parented to itself, makes a `QVBoxLayout` on itself with zero contents margins, and adds the background to it. Only the translucency flag and the corner radius differ: 12 for the popover, 14 for the input views and menu, and half the island height for the toast. The owner's real content layout then goes on the background. Five copies of four lines invite drift, for example someone forgetting the zero margins. So I'll add a static factory on `PanelBackground` that takes the owner, the translucent flag and the radius, defaulting the radius like the constructor does. It builds the outer layout and returns the background for callers to fill.

I prefer a factory over a constructor overload because the constructor shouldn't install a layout on its parent as a side effect. The owner must not already have a layout, since a second `QVBoxLayout(owner)` would not take. Every call site needs updating and must keep its own radius. MoreMenuView still has to store the returned pointer in `m_background`. A test should check that the owner's layout has zero margins, holds exactly the background, and that translucency and radius come through.